During the long steps of an update, the status line gives no idea of how much time is left, so people cannot tell whether to wait or walk away. Both desktop front ends should show an estimate such as "about 6 min left" after the status. The tests need to confirm that the install sequence announces each long step correctly.

The view interface is gaining a hook for the start of a long step. It takes the step, the line latency in milliseconds and a checkOnly flag. The flag marks the case where the unit is already up to date and only the EEPROM and the check remain. The hook has an empty default body, so views that do not care, such as the console, need nothing. The Win32 and Qt views post it to their dialogs, which feed an estimator and append the time left to the status line. Today this recording test view tracks statuses, finishes, the wait cursor, progress shows and unit, the serial and backups, so it cannot tell whether the sequence ever announces a long step.

I will override the hook in the test view. It records each call's step together with checkOnly in one vector, and the latency in a parallel vector. That way tests can compare the announced steps and flags directly and check the latency on its own. I need `<utility>` for the pair. Tests should fix the order of the announced steps and show that checkOnly is set only when the unit is already current. They should also show that the latency the sequence derives from the line, probably from the link, reaches the view unchanged. While I am here I will realign the comment on the unit member.